Database tests silently skip when ZARNPC_TEST_DSN is unset, so a run can look green while no database test ran. A database test that is asked to run should fail when its cluster is missing or unreachable. The failure should say what is wrong and how to run the tests with or without the database.

Today the header's SKIP_WITHOUT_CLUSTER macro calls GTEST_SKIP with "no test database (ZARNPC_TEST_DSN)" whenever ClusterLogin::Available() is false, which only means the dsn is empty. A set but unreachable DSN is not caught at that point, so those tests probably fail later in some confusing way. I want one function in the test support code that returns a readable problem string, or "" when the cluster can be used. It checks Available() first. Then it opens a SideConnection to confirm the cluster is actually reachable, naming login.dsn in the message. Both messages end with the same hint: `./scripts/test` starts a cluster, and `ctest -LE db` excludes the database tests. This gives a failure message that explains how to get the tests running, rather than a silent skip.

The macro becomes REQUIRE_TEST_CLUSTER, which uses FAIL() and so returns from the calling function. That means it only works in void-returning test bodies, the same as before. Every call site of SKIP_WITHOUT_CLUSTER needs renaming. The ctest "db" label probably has to be present on those tests for -LE to leave them out, which still needs a look. Opening a side connection in every test adds a connection per test, which seems acceptable. A test should pin both message paths: unset DSN and an unreachable DSN.